When a large table is serialized for sending, TableToBytes builds one big string, so every column's bytes are copied into a single contiguous body. For big results, that copy doubles peak memory. A scatter-gather writer should be able to send the per-column pieces as they are. It also needs to know the total length before sending any byte, and the joined output must match TableToBytes exactly.

Today TDBXJSONTools::TableToBytes streams rows into a bytes sink that keeps one string per column. Its Finish step then appends the descriptions, each column name and its brackets, and each column's bytes into one output string. That last step copies every column a second time. A writer that sends a list of buffers with a known total length does not need that join. So I'm adding a sibling entry point that takes the same reader and row count and fills a vector of strings. The small glue pieces go in their own buffers, and each column buffer is moved over rather than copied. The function returns the summed length. I'm not changing TableToBytes itself, because existing callers want a single string.

The output must stay byte-identical, so the sink's FinishBuffers should use the same AppendBytes calls and separators as Finish. Like its siblings, the new function frees the reader. A null reader should probably give the same "{}" the tree gives. Tests should join the buffers and compare the result against TableToBytes for several row counts. They should check the returned length against the joined size, and check that a null reader yields exactly {"{}"} with length 2.